Tests throughout the suite build a storage account by hand, setting a fresh id, name, endpoint, region, access key id and bucket list field by field, and some also store the secret and register the profile. The AppStateTest helper for adding an account repeats this too. The goal is one shared way for tests to describe an account, so each test states only the fields it cares about and the setup stays consistent across files.

Today `add_account` in the AppStateTest fixture fills a `StorageProfile` itself. It takes a random v4 id, the name "acct", the given endpoint, region "us-east-1", and an access key id of "AKID" followed by the current profile count. It writes the secret under `s3_secret_account(endpoint, region, access_key_id)` into `store->inner`, pushes the profile into `state->config.profiles`, and returns the ids from `bucket_entries_from_profile`. Other tests, such as the secret-service test and the notifications test, repeat the same field-by-field setup with different values. I want a small fluent builder in the test support code. It should return the bare profile for the tests that need only that, and offer an "add to state and store" step for the tests that need the registered account and its bucket ids.

I'll make `add_account` pass only what differs: the endpoint, the per-profile access key id and the buckets. It then hands the state, `store->inner` and the secret to the builder. The builder's defaults have to match what this fixture used before, the name "acct" and region "us-east-1", or I set them explicitly, so that the keyring key and the bucket entries don't change. The access key id has to stay unique per profile, because secrets are keyed on it. The existing AppStateTest cases that use `add_account` should pass unchanged.